When an LZH archive made by a Windows archiver holds file or folder names that the code page cannot spell, the listing and extraction show the code-page names. Those names are only a row of underscores, so a Korean file comes out with the wrong name. Such archives also carry the real names in UTF-16 extended headers, for both file and folder. Those Unicode names should be used when they are present, so that entries list and extract under their true names. Plain-ASCII entries should stay as they are.

Right now ReadItem takes the name from the handler's path property, as a wide string or as an LPSTR converted with m_codePage. For LZH the 7-Zip handler hands back the code-page name, which for unspellable names is a row of '_'. The UTF-16 names in the extended headers are never used, so the real name is lost before it reaches the entry. The fix is to read those headers myself, by walking the archive file once at the start of ReadEntries when m_formatId is the LZH format. I collect one record per item: its Unicode name, whether it has one, and an optional Unicode folder. I keep these in m_lzhNames and clear them once the entries are read.

Pairing my records with the handler's items by index only makes sense if both walks see the same items. If the count differs from the handler's count, I drop all the records rather than risk putting names on the wrong entries. In ReadItem, when an item has a Unicode name and the entry already has a name, I rebuild the path. For the folder I use the Unicode folder if there is one, otherwise the folder part of the listed name, cut at the last backslash or slash. I then join folder and Unicode name with a backslash and set it through SetName. An item with no Unicode name keeps the handler's name, and an entry with no name at all still falls through to the archive-name fallback.

I need to add the LZH format id next to the others, add the member to the class, and include the new reader's header in both places. The test should extract an LZH archive with a Korean file, a Korean folder holding a Korean file, and a plain ASCII file. It should check the exact tree and that the contents of the two Korean files match their sources, which shows the names landed on the right items.